The command-line drivers used by the end-to-end tests and benchmarks don't fill the form the way the dialog does. They encode every argument, including the subject, body and attachment path, as code page 936. Because of that, a subject or body with characters outside GBK is refused, and a path is turned into GBK rather than kept as the file system's own bytes. The drivers also print only the one-line message, so the server's detail and any hint never appear. The drivers should fill the form exactly as the dialog does and print the same information the user would see.

Today CliMailer offers a static Set that converts one UTF-8 argument with Utf8ToGbk and stores it in whichever member the caller passes. Both drivers chain it over user, password, recipient, subject, body and, when given, the attachment path. The dialog now works differently. It encodes the account fields to code page 936, the subject and body to GB18030, and the path through QFile::encodeName. So the tests exercise a form the GUI never produces. The GBK-only subject test also rejects text the real client would send, and the path goes through a conversion the real client skips.

I'd rather replace Set with one SetForm that takes all six texts than keep Set and add an encoder parameter. With one call, each driver can no longer pair a member with the wrong character set, and the rule about which field uses which encoding lives in a single place. A small local lambda takes the encoder as an argument, so Utf8ToGbk and Utf8ToGb18030 share the same store-if-representable logic. The path is copied as given, because command-line arguments on this platform are already the file system's bytes. A null path means there's no attachment and becomes an empty string. Both drivers' failure message has to change, since "not representable in code page 936" no longer describes every case. "cannot be sent exactly" is accurate.

ShowMessage prints only the GBK text today. Notice also carries the server's detail and a hint. I'll print the detail raw, as the server sent it, one line at a time, each indented four spaces. I'll split on LF and drop a trailing CR, so CRLF replies don't leave stray carriage returns. A final line without a newline still gets printed, and an empty detail prints nothing. The hint comes last through HintUtf8, also indented, and only if it's non-empty. I'll use string_view with %.*s so that neither part needs a terminating NUL.

Tests should cover these cases. A subject that exists in GB18030 but not in GBK should now be accepted. An account field outside GBK should still exit with status 2. A rejected send should print the message, then the server's indented reply lines with no CR left on them, then the hint.